When the console message workbook is read, the table currently ends at the first code cell in column A that is empty or holds a word. A stray blank row, a typo such as "1O" or an error value partway down makes every message below it vanish without any warning, and the build carries on with a short table. A formula whose result the file never saved is treated the same way. What I want instead: read down to the last row whose code is a number. Anything above that which is not a valid code, and any error sitting in place of a message text, should stop the build and name the cell, the way a code outside 0..255 already does.

ReadMessagePultExcel walks rows from 3 up to 65002 and stops at the first A cell that is missing, Empty, or Text that parseRealField calls NotANumber. Only numeric-looking values reach readCellField. So a code that is out of range or not whole gets reported. A gap or a word does not: it silently cuts the table short, and every message after it is lost. Error cells and formulas without a cached value were not marked at all before. The sheet reader now sets SheetCell::noValue for those, and readCellField refuses such cells with noValueText().

I find the end first and read afterwards. One pass over the cells records the largest row of at least 3 whose column-1 cell counts as numbered. A cell counts if it is not noValue, not Empty, and is either a Number or text that parseRealField does not reject as NotANumber. The main loop then runs from row 3 to that last row. For a missing cell it hands readCellField a null pointer. With blankKeeps false, readCellField reports empty cells, words, errors and noValue formulas as damage. Headings or notes below the last number still end the table quietly, which matches what the new test sheet expects. Treating every non-number as a terminator, which is what the old loop does, is exactly the bug. Flagging everything to the bottom of the sheet would trip over footer notes. If no row is numbered, last stays at 2 and the table comes out empty. The 255-item check stays inside the loop as before.

Column B needs one more check. A noValue text cell (an error such as #N/A) has to be reported at its own B cell and not read as a message. The header comment should describe the new bound as well.

For tests, I want a damaged A4 placed between two good rows to fail naming A4, for each of these: None, '1O', '#DIV/0!', '=1/0'. An '#N/A' in B4 should fail naming B4. In every case MasMessPult has to stay as it was. A trailing None, 'Итого' and '#N/A' below the last code must not count as messages.